Several statements in the form constructors run well past the project's line-length limit. In frmCrear, the two label placements for "Origen:" and "Destino:" are the worst cases. Their layout is inconsistent with the rest of the code, which makes the constructors harder to read and review. The widths sit unevenly beside neighbouring calls. I want these lines brought within the limit and laid out consistently across the forms, with no change in behaviour.

In the frmCrear constructor, each control is created and positioned with a single placeControl call. The call takes the widget, its object name (through arrayName for the control arrays), and four coordinates in the form's units. Most of these calls fit on one line. The two lblEtiqueta assignments do not, because the QLabel construction with its caption plus arrayName("lblEtiqueta", n) makes them longer. This is formatting only: the captions, names, coordinates and parents all stay exactly as they are.

Following what the line-length rule would produce, I break each long statement after the assignment operator and indent the right-hand side. I keep each call whole rather than splitting its argument list, because the call then fits on one line and stays easy to compare with the calls around it. I leave shorter lines such as the cmdOrigex and txtArch placements untouched. The other forms, such as frmGenerar, frmCombinar, frmTransformar and frmExportar, are brought within the limit too, in places by splitting the argument list, so the style matches across the codebase. No behavioural test is needed. It is enough that the build still compiles and the forms lay out identically.